The history window can only page forward from the newest rows by cursor. To jump far into a long history, for example dragging the scrollbar to a row deep in the list, it has to fetch every page before that point. The store's list query should be able to start a given number of rows in, so the window can reach any position without reading everything ahead of it.

Today HistoryStore::list builds a WHERE clause from the filter and, if given, a (time_utc, id) cursor comparison whose direction depends on oldestFirst. It then orders by time_utc and id, ascending or descending, with LIMIT bound to limit. A cursor is cheap, but only if I already hold the row just before the page I want. For a jump to an arbitrary position there is no such row, so the only choice is to read forward page after page. I want to add an offset parameter, defaulting to 0, placed last in the signature so existing callers keep compiling and behaving the same. The query gets OFFSET ? after LIMIT ?, bound at index + 2. SQLite walks the time index entry by entry to skip the offset rows, which is slower than a cursor. I'll say so in the header comment, so callers still use the cursor for sequential paging and use an offset only when no cursor is near.

Offset and cursor can combine: the offset then counts from the cursor. An offset past the end should just give an empty result. A test should pin down that list with an offset returns the same rows as the matching slice of a full list, in both orders. The window tests also change, since the model now fills to all 600 rows once they are counted.